Today a run can only be followed by sitting at the main window or the console. Nothing lets someone away from the instrument see how a run is going or be told when it finishes, fails or waits on the instrument. The window and the "/RUN" console mode both need a status page and a notify command that follow each run. This setting is stored with the program's settings and is applied when the program starts. A bad setting must be reported without blocking the start.

The main window builds its panels, its LiveView and the acquisition in the constructor. In runStartUpSteps it connects the instrument and logs whether it is online. I want one RunWatch object per window, owned as watch_. I'll create it right after live_, since it needs acquisition_, workspace_, session_, log_ and host_, all of which exist by then. It also has to exist before connectAcquisition wires the timer to it. The timer callbacks, startAcquisition, the AcquisitionOwner hooks (notify, binClosed, showInstrumentWait), shutDown and the settings dialog all go through watch_. So it can never be null after construction.

The settings are applied in runStartUpSteps, after the online/offline message and before startupStep_ becomes 6. That way the port and the project are already known. If apply returns a failure, I log it and pass it to tell, which shows it through a queued message. I don't use a modal dialog here, because "/RUN" starts right after this point and must not wait. A test should check that a bad setting gets logged while start-up still reaches step 6. It should also check that the watch sees tickStarting/tickEnded around every tick.